Quitting Quarn can hang while a first-page thumbnail is still being drawn, because a page that is slow to render makes the exit wait until the drawing finishes. Quitting should be prompt and should not wait on thumbnail rendering that is already in progress.

In main, the code returns from app.exec(), then stops the ExploreIndex indexer and flushes HistoryLibrary. Nothing at that point reaches first-page thumbnails that worker threads may still be drawing, so a page with a huge or slow content stream keeps the process alive until the draw finishes. PageThumbnail is getting a way to call those draws off. firstPage will register its document while it draws, and abandonAll will call stopPageWork on every registered document, so each one comes back as unreadable. In main I only need to include PageThumbnail.h and call abandonAll right after app.exec().

Order matters. The call goes before the indexer stop and the history flush, because those probably wait on work that may itself be drawing a thumbnail. The registry behind it is deliberately never destroyed, because workers can outlive the statics during exit. The test should draw a page full of spaces on its own thread, call abandonAll, and check that the thread ends as unreadable within a second.